The editable log box in the update window accepts unlimited typing. The user should be able to type at most 36000 characters into it, and further keystrokes should simply be ignored. The update run's own log lines must still always be written, even past that limit.

Today `lbR` is made editable with character wrapping, and nothing limits what goes into its buffer. A `Gtk::TextView` has no max-length setting the way an entry does, so I have to enforce the limit myself. I'll connect to the buffer's insert signal before the default handler runs. If the current character count plus the incoming text's length would pass the limit, I stop the emission, so nothing lands in the buffer at all. `Glib::ustring::size()` counts characters, not bytes, which matches `get_char_count()`. The check is strictly "greater than", so reaching exactly 36000 is allowed. An insertion that would overshoot is dropped whole rather than truncated. I prefer this to trimming text after it has gone in, because the buffer never holds too much text, even for a moment.

The run writes its lines through `steps.append` into the same buffer, and those lines must not be capped. So I'll set a flag around that insert and have the handler return early while the flag is set. The test should fill the box to 35990 characters, add 10 more, and check the count is exactly 36000. It should then add one more character and check the count stays at 36000.